The invocation builder decides whether an address is SRT with its own hand-written prefix check, while the protocol code already parses schemes. Two rules for one question can drift apart. SRT detection should use the same scheme reading that classifies sources.

Today `scheme_of` sits in the anonymous namespace next to `path_ends_with`, so only its own file can use it. `build_invocation` therefore carries a private `is_srt`. That helper compares "srt://" case-insensitively against the start of the url and requires something after it. I want the builder to ask `protocol::scheme_of(only->url) == "srt"` instead, and drop `is_srt`. To do that I declare `scheme_of` in the header beside `source_kind`, with its comment moved there. In the source file I move `path_ends_with` above `scheme_of` and close the anonymous namespace between them. That exposes `scheme_of` and keeps the helper internal. Exporting only the scheme reader is better than moving `is_srt` into the protocol code, because the scheme is the general question.

One edge case needs a look: a bare "srt://". The old check rejected it because it required more than the prefix. Whether `scheme_of` accepts it depends on its guard before the colon. Tests should pin down a few cases. An upper-case "SRT://host" still gets the transport-stream feed. An rtsp or other network url does not. A given "-f" still suppresses the feed.